Writing a format from the screen designer quietly alters the open document. Capture controls and labels get flagged as placed, and the screen extent is recomputed. The byte snapshot has to cast away const to do this, and each window writes the file by different rules. Writing should leave the format untouched, and every window should save the same way. Fields shown on the capture screen should still keep their positions after a save.

Right now `ScreenDocument::Save` and `Bytes` pass `Writer::ScreenDesigner` to `FormatFile`. Inside its loop, the writer sets `screenPlaced` on every non-constant control and every label. It also stores the extent it computed back into `format.screenExtent`. That is why `Bytes`, a const method, has to `const_cast` the format. The rest of the writer is now becoming a pure, const function that writes the format as it is. So the placing has to happen somewhere else in this document. Moving it to load time fits best. Once a file is open, the window shows every field where it lies on the capture screen. For a field never placed before, that position comes from its page, as the reader works it out. So in `Open` I mark each arrangeable control as `screenPlaced` before the format becomes the document's. I still need to check that `IsArrangeable` matches the writer's old test: not constant, or a label.

With that, `Save` and `Bytes` just call the plain `Write` and `Save` and need no cast. One thing needs a look: anything that relied on `format.screenExtent` being refreshed by a save. The extent written to the file now comes from `ScreenExtent` and no longer goes back into the document.

A test should open a file with unplaced fields and save it without edits. On reload, each field should sit where the screen showed it. It should also confirm that calling `Bytes` repeatedly leaves the format unchanged and returns the same bytes.